When I save a show as a new file and ask for its audio to be collected into the show's folder, one unreadable file makes the whole save fail. A missing file is silently skipped. I want the save to finish anyway, with every file that could not be copied keeping its old path, and to be told which ones did not travel. I also want a plain Save that writes the current show back to its file.

Today collectFiles builds its list of carts whose files sit outside the show's folder only from those where QFileInfo::isFile holds. A missing file is left out without a word, so the user believes the folder carries the whole show. When QFile::copy fails, it sets errorMessage and returns false, and saveAs fails even though the other copies may already have been made. Neither outcome suits a show about to move to another machine. I will give saveAs an optional QStringList *notCopied and pass it down through collectInBackground into collectFiles. Missing files and failed copies both go into that list, each file once even when several carts play it. A failed copy removes any partial target and maps the source to itself, so the cart keeps its old path and the save goes on. The menu can then name those files. It also needs saveNow, which wraps write(m_show, ...), for the new Save action.

Callers that do not care pass nothing. collectFiles dereferences notCopied directly, so saveAs probably has to pass a local list when the pointer is null; I still need to check that. A test should put two carts on one missing file next to one present file. The save should succeed, notCopied should hold the missing path exactly once, the present file should point into audio/, and the missing cart should still name its old path.